When a collage is rendered in horizontal bands, a tile that is being dragged has to appear in every band it overlaps. Today only the band that holds the tile's cell can be relied on to draw it. A banded render of a drag should match a single-pass render.

renderCollage takes a band count, and the BandedRender tests check that bands stack into the same picture as a single pass. None of them cover a drag in progress. A held tile is drawn offset from its cell by the difference between the initial and current locations. I suspect each band currently draws only the tiles whose cells intersect it. If so, a tile picked near the bottom, at row 1 column 4, and dragged up toward y 40 lands in a band that never draws it. The band covering its home cell would also clip it. The fix is probably to give the dragged tile its own paint step, and have every band whose rectangle meets the displaced tile draw it there.

The test should pin down two things. First, a 300×200 render split into 7 bands, with dragging on, differs from the single-band render by at most 1. Second, that single-band drag render differs by more than 20 from a render with dragging off. That same gap of more than 20 shows the drag actually moved pixels, so the first comparison is not passing trivially.